The benchmark suite measures note latency and start-up to first paint, but it says nothing about how much memory music playback costs. Loading a sound font and playing a MIDI track may add a large amount of resident memory, and today nobody can see that number or watch it change. I want a benchmark that reports the process's resident memory with the sound player open but silent, and again while one of the game's tracks is playing. Both figures should be readable in the benchmark output.

The file already has the timing benchmarks described in its header comment, and it has helpers such as CreateSdlSoundPlayer and RunEvents that pump the event loop for a set time. Nothing in it looks at memory. On Linux the easy source is VmRSS in /proc/self/status, which is given in kB. I'll read that line and divide by 1024 to get megabytes. If the line is missing, I return 0 rather than throwing. A library allocator or malloc hooks would be more precise, but RSS is what a user actually sees, and it counts the sound font's memory from inside SDL_mixer, which those hooks would probably miss.

The "silent" sample is taken after the player is created and before any music is opened. The "playing" sample is taken after OpenMusic on Zelmar0.mid from ZELMAR_BESIDE_DIR, PlayMusic, and about three seconds of RunEvents, so the sound font has loaded and the track's instruments have had time to sound. I skip with the OpenMusic error if the file can't be opened, and close the music afterwards.

A single iteration is enough. Repeated runs would mostly measure whether memory gets reused, not what playback costs. RSS is process-wide, so any earlier benchmark in the same run inflates both numbers. The header comment should tell the reader to run it alone with --benchmark_filter=MusicMemory. I'll report the two numbers as counters and also print them on one line, since counters are easy to miss in the table. That means adding the cstdio and string includes.